Zindle needs more playback control: a repeat setting (the whole list, one module, or stop at the end), a sleep timer that fades the music out and quits, and pause. Today the only place for the "n/N" counter is the right end of the song-name line, which forces "Song:" and "Playing:" in place of the full labels. We want a status line at the bottom of the screen for the counter and the active modes. The module list should show and change repeat and sleep (Space and Backspace). The settings file should accept `repeat` and `status`.

At present the "n/N" counter sits at the right end of the line at y = 10; the window test reads it at x = 316 − 8·chars. Because it needs that room, the song line drops to "Song: " and the title to "Playing: " whenever a list is playing, and the channel group label "ch 01-08" sits at (252, 0). The list screen shows 23 entries starting at y = 24. listPage takes the playing entry, a shuffle flag and a separation value. listKey maps Escape, Return, Ctrl, Shift and Alt, and nothing else. The settings reader knows only separation and shuffle, and its "no such setting" message lists those two.

The need is to add repeat, sleep and pause, and there is no room left on the title lines for their indicators. So I move everything of that kind to a status line along the bottom, at y = 232, with its text ending at x = 320. It holds the counter plus short tags for shuffle, loop, once and the minutes left on the sleep timer. This frees the title lines to go back to "Song name: " and "Now Playing: " in every view. The scopes' channel group label moves to (236, 10) on the second line. In the pattern view, the last of the 25 rows gives way to the status line when it shows. When it shows depends on the new status setting: on, off, or auto. In auto it appears with more than one module, when paused, or while the sleep timer runs.

The list screen needs a second mode line, "Repeat: … Sleep: …", below the shuffle and separation line. That costs one entry row: the page shrinks to 22 lines, and the first entry moves to y = 30. Space steps the repeat mode and Backspace steps the sleep timer; both go back to the player as actions, the same way Shift and Alt already do. listPage's argument list would keep growing with each mode (shuffle, separation, repeat, sleep minutes, end of list). I'd rather pass a single ListModes struct than add positional booleans and ints. It also carries "at end", so the title can read "End of the list" when repeat none has run out.

Paging edge cases shift with the page size. With 50 entries, pages now start at 0, 22 and 44. Right from 25 lands on 47 (page 44). Right from 27 lands on 49, and Right from 28 clamps to 49. Left from 30 goes to 8, and Left from 21 clamps to 0. Down from 21 crosses onto page 22, and Up from 22 returns to 21 on page 0. The "whole page, not scrolled" rule stays the same, so the expected first line of each page is still name(page).

The test constants have to follow. The list-screen cases get the new cursor and page values plus the Space and Backspace cases, and their listPage call takes a default ListModes. The settings test expects the longer message "no such setting (separation, shuffle, repeat, status)". The window tests read the counter from the status line. They read the song line over 31 characters as "Song name: …" and the title over 33 characters as "Now Playing: …", and look for "ch 01-08" at its new place. In the three-hundred-module list test, the cursor bar is checked at y = 30 + 8·(n % 22), with 38 as the comparison row when the cursor sits on the first line. The shared screen helpers drop their fallback to the short labels, and the meter check stops at the status line when it shows.

What the tests should pin down: the counter never overlaps a title now that it has its own line; a page is exactly 22 lines and flips whole; the new keys map to their actions without moving the cursor; unknown settings name all four valid ones. Other keys such as 'a' still do nothing.